The test server helper can only start mariadbd with a charset, a port and SQL files. Tests sometimes need the server launched with extra options, such as SSL certificate paths. Test code should be able to pass arbitrary mariadbd options that take effect on the next start.

Right now TestServer::start builds a shell command for the helper script. That command carries the data directory, the charset, an optional port and the SQL files, and nothing else. A test that needs something like "--ssl-cert=/path" has no way to get it onto the server. I don't want a dedicated setter or constructor argument for each option, so I'll add one setter that takes a vector of raw option strings. The class keeps the vector, and start appends each entry as its own --server-option argument, quoted like the other arguments. Because start reads the stored vector, restart probably reuses the same options, which is what a test restarting an SSL server would expect.

The script has to accept --server-option and pass each value to mariadbd. That still needs a look and probably a change. An option containing a single quote would break the quoting. That is acceptable for test code, but worth keeping in mind. A test should set an option and check that the running server actually honours it.